The moving-survey tests and their shared test helpers do not match the output of the project's code formatter. Running the formatter over them rewraps long argument lists, reindents the lambda passed to the survey setup, and collapses the short python-path helper, so every touch to these files brings unrelated whitespace noise, and a formatting check probably flags them. I want these test sources to come out unchanged when the formatter runs, with no change to what any test does: the same tool invocations, arguments, order and assertions.

Today the test that builds the navigation leg calls make_nav_files with a long argument list ("xpf", the leg.xpf path, the utc, step and count settings, lat, lon, alt, dlat and zero heading, roll and pitch). It is wrapped differently from how the formatter wants it. The two MakeSurvey calls, in the UTM test and the gravity-aligned test, break right after the opening parenthesis and put the lambda on its own indented block. The formatter instead keeps "raw", 1 on the first line and aligns the lambda under them. The shared helper file has a Python() function spread over four lines that the formatter would put on one. The cause is only layout, probably a formatter version or configuration that now disagrees with how the files were last laid out. No logic is wrong.

Mostly I just accept the formatter's output. One spot needs more care. The args vector in the survey setup mixes long conditional expressions with short literals in one braced list. The current layout already shows odd column padding there, and a reflow would probably make it harder to read. Rather than fight that with format-off markers, I pull the raw and riaat file counts into named strings first and append the fixed "--lines", "6", "--pulses", "24" options in a small loop. The formatter then has nothing awkward to align, and the code reads more plainly.

The thing to get exactly right in that rewrite is argument order and content. It must stay the folder, then "--files" with the raw count or "0", then "--riaat-files" with the riaat count or "0", then the lines and pulses options, and only then the caller's extra arguments, such as "--motion", "1". The conditions choosing the counts must still compare kind against "raw" and "riaat" the same way. In the test file nothing semantic moves. The lambda bodies still call MovingOutputs and set UTM_ZONE_ENABLE and GRAVITY_ALIGN to the same values, and every assertion stays as it is.

I don't need any new test. The existing moving-survey tests pin this down. They should still pass, including the "Batch finished: 1 files done, 0 failed" check and the expected aL output names. Running the formatter again over both files should produce no further changes.